Auto-numbered key components get their next value from the highest value present in the file, so two threads or processes that prime or add at the same moment can be handed the same number. Numbers should be reserved in the file, so each one goes to a single caller.

Today the file manager computes the next number in NextNumber and writes it straight into the record buffer. Nothing stored in the file records that the number has been taken. The driver layer in this file has per-operation entry points such as Duplicate, which opens the driver and forwards or returns a default, but none that hands out a number. I'm adding a driver virtual that takes the key, the component and the current highest value. The base driver clears the error and returns highest + 1, so drivers that keep no reservations behave as before. The ISAM driver can persist reservations in its own table.

The public wrapper follows Duplicate's pattern. If no driver opens, it returns 0. Before dispatching it checks that key is between 1 and the number of keys, and that component is between 1 and that key's component count. Otherwise it sets kInvalidIndex and returns 0, so drivers can index Keys() without guarding. The manager then checks Failed() and compares the result against the field's maximum. Tests should cover both out-of-range indices and the base driver's highest + 1.